The main window class has become a catch-all. Layout state, the busy/computing gate and the context menu all live directly on it, and every file of the window reaches into its raw members. The window should be split so that layout handling and compute gating each sit behind one owner. Existing behaviour must stay the same: resizing, keyboard shortcuts and Escape-to-cancel.

In the event filter, the calendar grid's resize refits its cells only when m_layoutEnabled is set. Escape cancels the engine when m_computing or m_events->IsBusy() is true. All other keys are swallowed while m_computing is set or the main panel is disabled. The V key toggles the view mode only when m_layoutEnabled is set. The same pair of checks, m_computing plus IsBusy, is repeated in GoTo and in other places, which is the duplication I want gone. Elsewhere, layout logic and compute gating are moving into a layout object and a gate object. Once m_layoutEnabled and m_computing no longer exist on the window, this filter has to ask those objects instead.

So I include the layout header. Resize and V now check m_layout->Enabled(). Escape's test becomes m_gate->Busy(), which I expect to be the combined computing-or-engine-busy check, since the gate is given an engineBusy callback. The plain key block becomes m_gate->Computing(), with the isEnabled check on m_pnMain kept. Keeping Computing separate from Busy matters. Folding the engine's busy state into the key block would swallow keys that today pass through while only the engine is busy. Tests should pin this down: Escape still cancels during a background load, keys are ignored while computing, and V does nothing while layout is disabled. I also need to check that m_layout and m_gate are created before the app-wide filter can fire.